Each request a session handles re-arms its idle timer and rebuilds the "session=N peer=P user=U" log prefix from scratch. Under many concurrent viewers this fixed per-request overhead adds up on the server. It should be trimmed without changing the idle and settle behaviour or what the log lines say.

Today Session owns two QTimers, idleTimer_ and settleTimer_. After every request, processPending calls idleTimer_->start with the idle or login limit. Restarting a QTimer probably means unregistering and re-registering with the event dispatcher each time, even though the deadline rarely fires. I want to replace both timers with a small LazyDeadline object that takes the callback. Moving the deadline with putOff should then be cheap, and the underlying timer is probably re-armed only when it actually expires early. It still has to be created in start(), on the session's thread. The header then only forward-declares it and no longer needs QTimer. I still need to check the settle call sites for the equivalent of start.

The log prefix gets cached in logPrefix_, which log() fills when it is empty. That is why log() loses its const. The cache goes stale when the user changes, so start() clears it, and processPending clears it whenever handler_->loggedIn() flips around a request. That covers logout as well as login. The clear must happen before the request's own line is logged, so a login line already carries the new user. Tests should check three things: the idle close still happens after the limit and is pushed back by each request, settle still runs, and log lines show the user right after login and drop it after logout.